The transparency shape code can only build its feathered coverage for symmetric shapes. It always draws the top-left quarter and mirrors it both ways. A shape that is symmetric in just one direction, or not symmetric at all, has no way to reuse that level/blur/layout pipeline and would have to copy it. Each shape maker should be able to draw its own part of the area and say how much of the area is mirrored from it. Today's rectangle and ellipse results must not change.

Today MakeSymmetricCoverage does everything in one body. It pads width and height by the blur on each side and creates a quarter image of ceil(W/2) by ceil(H/2). It fills the quarter black, draws the rectangle or ellipse in white, converts white to the level with FillShapeLevel, and feathers with CGaussianBlur when blur exceeds 1. It then lays the result out as W×H bottom-up rows, mirroring right and down and keeping a middle column or row once. Only the drawing step depends on the shape, so I want to split the rest into a shared pipeline. It should take the area size, a mirror mode, and a draw callback that gets the black work image. A separate function per shape, or a shape enum that keeps growing, would repeat the same copy logic each time.

The mirror mode decides the work size. With no mirroring it is the full area. With horizontal mirroring it is the left ceil(W/2) columns at full height. With both it is the quarter. MakeSymmetricCoverage then becomes a thin wrapper: it checks that width and height are positive and blur is not negative, then passes a lambda that draws at the blur offset. The header needs a forward declaration of CImage and needs <functional>. A test should draw a small mark in a 7×5 area at level 90 with no blur and check, for each mode, exactly which pixels are 90 and that all the others are 0.